Highlighting keywords in very long page items is far too slow. On a large body or note item the time grows roughly with the square of the item's length, because every failed match attempt searches the rest of the item again. This shows up most with keywords that contain "?" or that keep being cut short by paragraph or heading starts. The output must stay exactly the same: the same spans, anchors and anchor numbering. It should just scale linearly. While there, the "?" gap bound near the end of an item and anchor writing should hold up at their limits.

HighlightItem turns the keyword into segments with BuildSegs. Kind 2 is a leading literal that is found anywhere. Kind 0 follows a "*" and must be reached before the next "<p>" or "<h4>". Kind 1 follows one or more "?" and must sit exactly 3·gap bytes past the previous run. Each attempt walks every segment. Each lookup goes through a lambda that calls item.find from the current position to the end. A kind-0 segment does three such scans from the same start g: its own bytes, "<p>" and "<h4>". When an attempt fails and the scan moves on a little, all of this runs again over nearly the same tail. With many failed attempts on a long item, that cost is quadratic.

The fix comes from how the scan moves. The start position for a given needle almost always only grows. If I remember where I last found a needle, and from which start I searched, the answer can be reused. Suppose the new start is at or past the old one and the old hit is at or past the new start. Then nothing lies between them, so the old hit is still the first one. A fresh search is only needed once the scan passes the remembered hit, and then it begins there. Over a whole pass, each needle is then searched about once across the item. I plan a small per-needle cache object: one per segment, plus one shared for "<p>" and one for "<h4>". Any start below the remembered one just searches again, so a backward step stays correct. This matters because a kind-1 miss moves j back by skip. I use memmem for the actual search, which means cstring has to be included. I still need to check that memmem is there on every platform we build for. Precomputing every occurrence up front would also be linear, but it costs memory per needle and does work the matcher may never need. Caching only the last answer is the smaller step.

Some edge cases need care. "Not found" is the item's end E, and a remembered E stays valid for any later start, which is right. The search has to return E, not call memmem, when the start is at or past the end or the needle is longer than what is left. The old gap check `j + skip >= E` could wrap when the gap is very large, so I'll write it as `skip >= E - j` after checking j != E. The magic 3 and 4 after a paragraph or heading match should come from the lengths of the tag strings themselves. The record-then-advance step repeats three times and can become one lambda.

AppendAnchor formats with %04d. Since n is int32_t, I'll cast it to int to match the format. I'll append only when snprintf returns a positive length. With a 48-byte buffer, five-digit and larger numbers are still written in full. A keyword made only of "*" and "?" gives no segments. That case still copies the item unchanged, because an empty match would never move the scan. I'll add comments saying so, and explain the "?" span and anchor.

Next to this change, the keyword pass that calls HighlightItem can write note items straight into the output between the note markers. It doesn't need a temporary string for them. Scope still decides whether body or note items get marked. The hit-page command should read the stored page before building it, so an unreadable record reports its error rather than printing an empty page. It should also reject unknown "--" options.

Tests should hold the output byte for byte to the current behaviour. That covers leading, "*" and "?" segments, matches cut off by "<p>" and "<h4>", a "?" gap that would run past the item's end, and a keyword of only wildcards. The anchor counter should count across items, and numbers past 9999 must appear in full. A long item with many near-misses and many paragraph tags should finish in time that grows linearly with its length.